When the app cannot find out a tool's published version, for example because the release lookup answers HTTP 403, the tool is currently not shown as what it really is: installed and working, but with its update status unknown. The user should instead see, on that tool's card, that its version could not be checked. The setup screen should treat this as ready and still offer the Open button, because nothing is actually broken. A failed lookup should neither block the user nor claim that everything is up to date.

The UI tests currently cover the setup screen in the checking, updates and all-ready states. They also check that a dependency card shows exactly one of waitingLabel, checkingSpinner, versionLabel, percentLabel, updatingLabel and failedLabel for each status. The silent-check test expects that after a startup check with every tool present, yt-dlp ends up as upToDate("2025.01.15"). That expectation is the problem: in this setup the published version probably cannot be fetched, and reporting "up to date" there hides that. Calling it failed would be wrong too, because the executable ran fine, and a failure would keep the screen from being ready.

So I am adding a separate DepStatus kind, unchecked, built from the installed version and a reason. version() returns the installed version for it, message() returns the reason, latest() stays empty, and equality compares both texts. DependencyChecker::allReady() must count it as ready so the openButton appears. Dependency exposes the reason to QML as uncheckedReason, and the card gets its own uncheckedLabel. There is also a screenshot setup with yt-dlp unchecked and HTTP 403. Reusing failed with a softer message would still break allReady, and reusing upToDate with a side note would make equality and the views lie, so a distinct kind is the clearer option.

The tests need to pin down three things. First, the setup screen in the unchecked state, with yt-dlp set to unchecked("1", "HTTP 403"), shows only the openButton and none of the install, progress, update or skip controls. Second, a card whose status is unchecked shows uncheckedLabel and none of the other status labels, and the existing rows must not show the new label. Third, the silent startup check now leaves yt-dlp in the Unchecked kind. I compare only kind() there, because the exact reason text depends on how the lookup fails.